A whole-set re-measure task for a closed set already ends with the closing line: the reference target is repeated as the last line, with direction only. Starting such a set today treats that line as one more target and then adds the closing row as well, so the reference is observed three times and the grid gets an extra pair of rows. Such a task should start with the usual target count and closing row. Point learning should also accept a set whose reference appears twice, and its check should not depend on row order or on unrelated rows.

When a set starts, `LoadCurrentSetTask` sets the target count to the number of task lines minus the header, plus one when `SetIsClosed` says the set is closed. It then fills one face-left row for every task line from 1 to `lines - 1`. That is correct for an ordinary closed task, where the closing is implied. A whole-set re-measure of a closed set is different: its last line already repeats the reference. With `{"4,0,0", A, B, C, "a ,100,…"}` I would get five targets and eleven grid rows instead of four targets and nine rows, and the closing would appear twice.

So I recognise that case explicitly. The reference is the first target with a direction, meaning the first task line whose code begins with a nonzero digit (`FirstDirectionTarget`). It is not always line 1: when A is `011`, B is the reference. The task ends with its closing only if the last line has the code exactly `100` and its name, trimmed and compared without case, equals the reference's. The set must also be long enough to hold the reference plus at least one more line. I take care to match only a last line that repeats the reference's name and has nothing but a direction. A last line `A,111` is a genuine further target that measures more than a direction, and a line such as `AB,100` names a different point. Both must keep today's count of five targets. The smallest case, a reference and its closing alone (`"2,0,0", A, A`), should give two targets and five rows.

When the closing line is recognised, the target lines are `lines - 2` and the fill loop stops there. `TargetCount` is still those lines plus one, so the closing row is built just as for any closed set, from the reference's direction and prism. I only skip the line when closure is on. With the check turned off there is no closing row, so that last line is an ordinary target and must keep its prism height. The test should confirm that every target's last reading is nonzero in that case.

Point learning has a related weakness. `PreparePointLearning` currently takes the size of the current set, which likely means it checks learned rows by count or by position. A set in which P1 stands twice would then expect a row that never exists. Instead, each distinct target name in the set should be looked up in the learn grid by name, trimmed and compared without case, the same way the first aim looks for a target. Row order does not matter, and extra rows for other points, even empty ones, change nothing. A target counts as learned only if its row has a zenith. A target that is missing or has no zenith should still lead to the existing prompt asking to learn the points, and `PointsLearned` should stay 0.

The tests should pin down each of these paths. For starting a set: own closing line with closure on and with closure off, closing on a reference that is not the first line, a last line with more than a direction, a last line naming another point, and the two-line set. Each case checks the closure flag, the target count, the reference index and the grid row count. For point learning: all targets learned with rows shuffled and a stray empty row present, then P2 without a zenith, the twice-listed P1 without a zenith, and P3's row removed.

Other parts of the start-up work, such as recording which record is open so that an interrupted set can be marked discarded, sit next to this code. This part concerns only how the task lines are counted and how learned directions are matched.